When undoing a journal fails, the keyed-file layer ignores the failure. A write, cut or sync that fails during a rollback, or a journal that cannot be read, still ends with the journal removed. The file can then be half restored and nothing is left to repair it. Other failures are also missed. A commit whose journal cannot be removed, or whose folder sync fails, can be undone at the next open, yet a later commit reports success. Close and open report no rollback failure. A file deleted at close can leave a stale journal behind for a new file of the same name. Rollback failures need to be reported, and a journal should go only once the file durably holds the last commit again.

Today `ApplyJournal` returns nothing. It treats any short or failed read as the end of the journal. It ignores the result of every `Write`, of the `Truncate` and of the `Sync`. `HoldJournal`, `RollBack` and `RollBackFile` each call it and then remove the journal as soon as `Remove` succeeds. One failing disk write during a rollback therefore leaves the file with some old and some new bytes and deletes the only copy of the last commit. A read error in the middle of the journal is worse. The loop stops, the file is cut to the committed length, and the journal is thrown away as if it had been applied.

I want `ApplyJournal` to return 0 or -1. A header cut short, or one failing its magic or checksum, still counts as 0, because such a journal was made before anything touched the file. A negative read, a short write, or a failed cut or sync returns -1, and then the journal stays. I factor out `ApplyJournalAt`, which opens by path and treats ENOENT as nothing to do. I also factor out `RemoveJournal`, which treats ENOENT on removal as done and syncs the folder. The three callers can then share one rule: remove only after a successful apply.

The lock decides who may retry. In `RollBack`, if applying fails, I mark the stream failed and return -1 without calling `LetJournalGo`. The lock stays with this descriptor until it closes, and a later open then finds an unlocked journal to roll back. When `RollBack` takes the lock from a killed writer, it now records this in `holdsJournal`, so the lock is kept in that path too. `RollBackFile` now returns -1 when a journal that no writer runs stays beside the file. This includes the case where the file cannot be opened for writing: a read-only descriptor tells whether a running writer holds the lock. If no writer does, the journal cannot be undone here. `DirectOpen` must then refuse the open with `kShortWrite`, since reading a file with a pending journal gives wrong data. `Close` and `ForceClose` need `DropAndClose` to return a status.

`CommitStream` has two more gaps. If `Remove` of the journal fails, the journal would undo the commit at the next open. The only consistent state left is to roll back, so I set `failed` and keep the lock. If the folder sync fails after the removal, the file holds the commit, but a power loss could bring the journal back. I record this in a `folderUnsynced` field, and `SyncFolderOnceMore` must succeed before a later commit, even one with no new writes, reports 0. A folder sync that fails repeatedly keeps the flag set.

Delete-on-close is its own edge. A failed rollback leaves the journal, then the file is removed, and a new file with that name would get the stale journal applied to it. `RemoveWithJournal` removes the file first and then its journal. If the file stays, the journal stays with it.

Tests need the fault seam to fail individual kinds of calls: data and journal writes, syncs of data, journal and folder, data cuts and journal removals. Each test should pin down four things. First, a data write or cut that fails during rollback keeps the journal, and the close reports failure. Second, the next open is refused while the fault lasts and restores the last commit once it clears. Third, a failed journal removal at commit leads to a rollback at close. Fourth, a failed folder sync makes the next commit fail until a resync succeeds. Deleting on close must also leave no journal behind.